Exports to the ERP server send one record and wait for its answer before sending the next, so big payroll exports are slow. When the service supports it, the export should send several records ahead of their answers, with a cap the caller sets. It should fall back to one-at-a-time otherwise.

Today the abstract ErpConnection offers run, logOn, close and isOpen. That is all an export can use, so it runs line by line. To pipeline records, the export needs several things from the connection. It needs the underlying LineChannel, and only when its service takes records in flight. It needs to know whether an answer is what the line wrote or P0; the two backends differ here. It needs to turn a raw flight result into a ServerAnswer the same way run() would. I put these on the interface as pure virtuals, not as downcasts in ExportRun, so the export stays backend-agnostic.

I also add reopen(): a fresh connection logged on with the last log-on values. It returns null with a reason when that fails, and it probably serves as a second connection. That means each implementation must remember company, branch and password in logOn. Since flightChannel returns null when the service cannot take records in flight, a test should pin that such a service still goes one at a time. It should also pin that flightAnswer hands back an empty answer on failure.